Two test files, the hot-key unit test and the X11 input test, each carry their own copy of the same Qt message-handler code. It captures messages logged under the "com.tarnwick.quillmoth.hotkeys" category and passes everything else on. Each copy keeps its captured messages and the previous handler in file-level globals, and neither puts the previous handler back when the test ends. I want one shared, reusable way for tests to collect the messages of a single logging category, so each test states what it expects to be logged without repeating the plumbing or leaving global state behind.

Right now each test file defines an anonymous-namespace QStringList, a saved QtMessageHandler, and a collect function. The function compares context.category against the hot-keys category string and either appends the message or forwards it to previousHandler. initTestCase installs the handler with qInstallMessageHandler and never restores it. Tests clear the list by hand: HotKeysTest does it in init, X11InputTest does it inside takenCombinationFailsOnlyThatKey. The code is the same in both files apart from the list's name, so a fix in one would not reach the other. The handler also stays installed for as long as the process runs.

I'll add a small shared test helper that takes the category name. It installs the handler when constructed and gives the previous one back when destroyed, and it offers clear() and messages(). Both test classes hold it as a std::unique_ptr member created in initTestCase. They don't build it in their constructors, so capturing starts at the same point the old qInstallMessageHandler call did. In X11InputTest that is before the Xvfb display starts. The owning pointer means it gets destroyed along with the test object. The helper has to store the category and its previous handler so the static callback can reach them. Since a Qt message handler is a plain function pointer, that probably means a single active instance held in a static. I still need to check that nesting two helpers, or running it with no earlier handler, is handled.

The assertions keep their meaning. HotKeysTest still checks that idempotent enabling logs nothing. Both tests still expect exactly "could not register lockScreen; another app may own it", and a retry that succeeds must not add a second entry, so the size stays 1. Messages from other categories have to keep reaching the earlier handler so QTest output still appears.